When exporting a collage to a file fails, the alert just says an error occurred while saving to the path, and nothing says why. A missing folder looks the same as a full disk or an encoder failure. The alert's detail, and what a share hand-off hears, should give the system's own reason so the user knows what to fix.

Today exportCollageToFile collapses every failure after the size check into exportSaveError(path). That covers the AtomicFile failing to open, writeCollage failing, and commit failing. The underlying reason is dropped, whether it is the file's errorString() or the encoder's error message. Callers only get the Status, so they cannot show any detail. I don't want to change exportSaveError or the Status shape, because the headline message stays the same and other callers compare against it. Instead I add an optional QString* cause out-parameter, defaulting to nullptr so existing callers compile unchanged. One small helper fills it and returns the same error at each of the three failure points. Size refusals keep their own message and leave cause alone.

The callers still need work. The alert should put cause in its informative text. The export-to-file hand-off should carry the headline as title and the reason as message. Tests should pin down two cases. A missing folder should yield strerror(ENOENT) as the alert detail. A write cut short by a small RLIMIT_FSIZE should mention strerror(EFBIG) and leave no file behind.